The CSV text reader module still carries a value-quoting helper for export, and its header comment still says it supplies the quoting the export writes with. Along with that helper, the test suites pin several small helpers (mapping-problem messages, splitting a path into folder and file name, deleting a file only if it exists) that are probably no longer part of the supported surface. The module and its tests should describe and cover only what the import relies on.

Today the module defines csvValue, which returns a value untouched unless it holds a comma, a double quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The header declares it under a comment tying the file to the export, and CsvTextTest has a case for it. My aim is to take the module back to its reading role: drop csvValue and its declaration, and reword the header comment so it says the reader stands in for a database's text driver. Before deleting I have to search the whole project for remaining callers of csvValue; if any export path still calls it, that caller needs its own quoting or has to go as well, or the build breaks.

The same cleanup touches other tests. In the import test file I want to drop MappingsThatCannotLoadAreNamed and PathsSplitIntoFolderAndFileName, and in the temp-database tests DeleteIfExistsIgnoresMissingFiles. Whether mappingProblem, GetCsvFileName, GetCsvFolder and DeleteIfExists are themselves being retired or are just no longer worth separate tests still needs a look. If they stay, losing these cases leaves them uncovered. The remaining tests, such as the load test that checks apostrophes and empty fields come through intact, keep guarding the import behaviour.